Receiving files from the copy-data socket copies every byte more often than it needs to. Each message's data is gathered into a buffer and then returned in a freshly built list. The path is copied out of that data, copied again into the receiver's waiting list, and finally added to the grid one file at a time. For large drops this is wasted work. Messages and paths should reach the grid with as few copies as possible, and the waiting paths should go into the grid in a single call. Framing, fault handling and batching must behave exactly as they do now.

Today `TCopyDataParser::Feed` builds a `std::vector<TCopyDataMessage>`, and each message owns its data as a `std::string`. Every data byte is appended to `FData` even when the whole message already lies in the chunk just read. `CopyDataPath` then makes another `std::string` from the part before the zero. `TCopyDataReceiver::AddPath` takes a `const std::string&`, and `TFileGridCopyDataReceiver` pushes a copy of it into `FWaiting`. `TAddFiles` receives the paths by const reference, so the grid lambda can only copy them again, one at a time, through `AddFile(Path, std::string(), true)`. `TCopyDataSession::Feed` builds the message vector only to loop over it and return its size.

I want the parser to hand each message to a callback as soon as it is complete, with `Data` as a `std::string_view`. When `FData` is empty and `Bytes` holds at least `FSize` bytes, the view can point straight into `Bytes` and skip the buffer. Otherwise I append to `FData` as now, stop if the message is still short, and view `FData` when it is full. The view is only valid during the callback, so `FData.clear()` must come after the call, and the header comment has to state that lifetime. `Feed` keeps returning the count, so the session's return value stays the same. `CopyDataPath` can return `std::optional<std::string_view>` into the same data, and `AddPath` can take a `string_view`. The receiver then makes exactly one owned string, in `FWaiting`. `TAddFiles` should take the vector by value so `AddWaiting` can move it in, and the grid lambda can move it on. I still need to check that the grid has a bulk add that takes the vector, as `AddFiles`, and what it does with each path.

Two edge cases need care. A zero-length message can complete when the header finishes exactly at the end of a chunk. The loop has already entered its body, `Bytes.size() >= 0` holds, and an empty view is handed on, as before. On a fault, the messages already handed on stay delivered and nothing after the fault goes out, which matches the current contract. With a view, `TCopyDataMessage` can no longer keep a defaulted `operator==` in any useful way, so I drop it.

The tests need a small helper that collects code/data copies, checks that the returned count matches how many were handed on, and compares the result against the expected pairs. The existing run over chunk sizes 1, 3, 8, 9 and the whole stream should cover both paths: the message lying whole in `Bytes`, and the message assembled in `FData`. The 300-byte message split across small chunks is a good check of that second path. The receivers used in tests, such as `TLogReceiver` and `TRecordingReceiver`, switch to `std::string_view` in `AddPath` and copy the path wherever they keep it.